The end-to-end test code reads the text shown on a HUD part, such as the message area or the information line, in several places. Each place has its own copy of the same check: the widget exists, is visible, holds an item, and that item is text. Only the value returned when nothing shows differs, "" in some places and "<hidden>" in others. One test even keeps two identical readers of the message area under different names. I want one shared way to read a part's text so that the tests agree on what "shown" means and the duplication goes away.

Today, Subtitle, WorkshopText and InfoLine in this test each repeat the same guard. They return "" when the widget is null, not m_bVisible, has no m_pItem, or its item's GetKind() is not KIND_TEXT. Otherwise they cast to CTxtItem and return GetText(). Subtitle and WorkshopText both read Hud()->m_pActiveInfoArea and are byte-for-byte the same. The desk test's InfoLine and ActiveText copy the guard again with a different hidden value, and the subtitle watcher's MessageText copies it once more.

I'll add e2e::PartText(const CWidget*, const std::string& hidden = "") to the shared game helpers header, next to RunOrFail and Evaluate. It holds the guard once. The hidden value is a defaulted parameter, so callers that want "" pass nothing and the desk test passes "<hidden>". That seems better than two helpers or having callers map "" afterwards, because "" is also a legal visible text and the desk test must keep telling the two cases apart. The header only needs a forward declaration of CWidget. Here Subtitle and InfoLine become one-line wrappers. WorkshopText goes away and the strap steps call Subtitle instead, with its comment widened to say it also covers the workshop's texts. The subtitle watcher drops MessageText and calls PartText on hud->m_pActiveInfoArea, which needs the helpers header included. Its Hud() stays local.

The behaviour has to stay exactly the same: the same four conditions, in the same order, with the null check first so a missing widget never gets dereferenced. Only the returned placeholder varies. The existing runs are the check. The strap-text wait, the info-line keypad checks, the desk's "<hidden>" states and the subtitle timing watch should all pass as before. If any of them changes, the shared guard has drifted from the copies it replaces.